When a sheet's tags are refreshed, every slot's picture is decoded one at a time while the tag is being drawn. A sheet with many photographs is slow to compose, even though the cache can already decode a batch of pictures in parallel. Refreshing a sheet should decode all the pictures it needs up front, in parallel, each at the size its tag will actually show it. The later per-slot drawing should then find every picture already in the cache and never decode one twice or at a different size.

Right now the picture loader in this composition file works out the decode size inline. It asks `PictureCache::pictureSize` for the file's dimensions. When those are known, it runs `placePicture` with the tag's dots, the image size and the offsets, and clamps the placed width and height to at least 1. When the size is unknown, it passes 0 × 0, meaning the whole picture. The result feeds straight into `pictures.picture(...)`, so nothing outside the loader can know what request a slot will make.

I want to prefetch every slot's picture before the slots are composed. For the prefetched entries to satisfy the later lookups, `coversNeed` has to accept them, so the prefetch requests must use the same path and the same needed size that the loader will ask for. Copying the size computation into the prefetch code would let the two drift apart. Instead I'm pulling it out into a public `pictureRequestFor` that returns a `PictureCache::Request`, declared in the header. The loader then just passes along that request's fields, and the new `prefetchSlotPictures` in the design composition code builds its batch from the same function. The sample-picture branch stays first in the loader and never reaches this function.

Edge cases: an unreadable or unsized file still yields 0 × 0, and `pictureSize` now returns an empty size rather than throwing, so the error surfaces later when `picture()` is called. A placement that rounds to zero is clamped to 1 so it is never mistaken for "whole picture". A test should pin down that the request for a slot equals what the loader asks for, and that a refresh after a prefetch decodes nothing further.